Opening the launcher is slower than it should be. The HTTP client gets made on the GUI thread as the launcher starts, and making it parses the whole built-in certificate authority list (plus any extra authorities the options give) right there. That parse is expensive and holds back the first frame of the window. The client should be cheap to create. The authority list should be read only when a TLS connection first needs it, on whatever thread makes that connection, and still read only once per client and shared by every connection. A bad list should still make TLS connections fail the way they do today.

Today `Client::create` builds one string from `kEmbeddedCaBundle`, adds a newline and `options.extra_ca_pem` when that is non-empty, and calls `CaStore::load` on it. `load` runs `PEM_X509_INFO_read_bio`, puts the certificates into a fresh `X509_STORE`, sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, and keeps the result. Later, `CaStore::install`, libcurl's hook for a new TLS context, only up-refs that stored pointer and sets it on the context. Parsing once was the point of `CaStore`, because libcurl reparsing for every connection was too slow. But it puts the full cost into `create`, and `create` runs on the GUI thread while the launcher is opening.

The fix is to keep the "parse once" part and move when it happens. At create time `CaStore` should only hold its inputs: a `string_view` of the built-in bundle, which is a constant and needs no copy, and a copy of the extra PEM, since the options string might not outlive it otherwise. A `get()` wrapped in `std::call_once` does the parse on the first call, and `install` calls `get()` in place of reading `store`. TLS contexts can be created by several transfers at the same time on different threads, so `call_once` is the right tool. Whichever thread gets there first parses, and the others block until it is done and then see the finished store. A plain null check would race. A mutex would also work, but it would be taken on every context creation for no gain.

I'll turn `load` into a static `parse(string_view)` that returns the store or nullptr. That makes the failure paths clear: an allocation failure, no PEM items, or no certificates each give nullptr. `get()` then assigns the result inside the once-lambda. When there is no extra text I can parse `builtin` directly without building a combined copy, which saves a large allocation in the common case. When there is extra text I build the concatenation the same way as today, with a newline between the two parts, and then release `extra`, since nothing reads it again.

Edge cases. If the parse fails, `store` stays nullptr. `call_once` still counts as done, because the lambda returned normally instead of throwing. Every later `install` then returns `CURLE_SSL_CACERT_BADFILE` without parsing again, which matches today's behaviour for an unreadable list and avoids reparsing a bad list on each connection. `BIO_new_mem_buf` takes an int length, as before. The destructor frees `store`, which may still be null if no TLS connection was ever made, and `X509_STORE_free` accepts null. Clients that never make a TLS connection now never pay for the parse at all. Also, the first handshake now includes the parse cost. The old comment warns about slow handshakes under a sanitizer, so the comment should say that the parse moves onto the connecting thread on purpose.

Outside `CaStore`, `Client::create` only needs to set `ca.builtin` and `ca.extra` instead of calling `load`. It may be worth adding a `<mutex>` include for `std::once_flag` if it is not already pulled in. The non-copyable declarations stay, and `once_flag` is non-copyable anyway.

Tests should check that creating a client does no parsing, or at least stays cheap. They should check that an HTTPS request still verifies against the built-in authorities, and that a server signed by an authority given only in `extra_ca_pem` is trusted, which confirms the concatenation still happens. Garbage extra text alone must not break the built-in set, since the parse still finds the built-in certificates. Many concurrent first requests should all succeed and share one store, and the test should run under a thread sanitizer.